A turned or skewed sprite that scrolls past the target's edge by whole pixels, with less than half of it still showing, gets painted again at every row. Each step changes the exact cut, so the cached picture never matches. I want such a sprite to reuse one picture across many rows, and a reused picture must still show exactly the pixels the sprite shows at that row.

Today paintSprite paints the whole box while paintsSpriteWhole holds. Otherwise it paints onTarget, the box's exact intersection with the target. The SpriteKey records that cut by absolute position plus its place in the box, so every whole-pixel scroll that moves the edge yields a new cut and a new key. Each row then costs a fresh raster, which is what is wasted. My fix is to grow the cut outward to whole steps of a quarter of the box, counted from the box's top-left corner, using a quarter of the target instead when that is smaller. That keeps the painted part fixed relative to the box for many rows. It costs at most one step of extra pixels on each side the edge cuts, and the part never leaves the box. The key must then hold the part relative to the box, not in absolute terms, so a moved box with the same relative part matches. An unchanged absolute cut on a moved box is another part and must not match.

The raster transform also has to come only from values the key holds. It becomes (m.tx − box.x) − (painted.x − box.x), and the same for y. A picture found again then equals, to the bit, one painted fresh for that key. Tests should check the whole box while half or more shows, and otherwise that the part contains onTarget, stays inside the box, and exceeds onTarget by at most a step each way. A sprite lying fully off the target should give an empty part. A sprite scrolled out row by row should use at most four parts. Rendering tests should show exact pixels at every row, both drawn straight onto the surface and inside a clip.